After a preflight check, transfer reports findings against "what was meant", but it works that out again by asking the source for what its object holds. It should use exactly the records the preflight held the written copy against, so the report and the check agree.

Today preflight tells its caller only a flag, meant_file, set when the readback matches the file's records. Otherwise transfer calls source.held() a second time and treats that as what was meant. That is a separate call from the meant_by() that preflight itself used. It may cost a second build, and nothing guarantees it yields the same records preflight compared against. I want preflight to hand back the reference it actually used. So I replace the flag with a const Codeplug* meant. It is set to &file before the first comparison and to &meant once meant_by() has been consulted. It keeps that value on the predicted path, so every return after that point carries it. Transfer then just dereferences checked.meant.

The field defaults to nullptr, and transfer dereferences it without a check. So I still need to look at any return earlier in preflight, before this point, and make sure none of them leaves it unset. The pointer must also stay valid: it points at source.file or at whatever source.held() returns. Both probably live as long as source does in transfer, but that needs a look. When hr fails, both holds_exactly comparisons are skipped, and meant should end up as the held records. A test should pin down that a copy reading back as the file points at the file. It should also check that a copy matching only the held records points at the very object meant_by returned, and that meant_by is called at most once.